When a user picks an install folder or package path longer than Windows allows a program that is not long-path aware, the installer goes ahead under Wine and builds a layout that real Windows cannot use. Overly long paths should be refused up front, before any folder is created.

MakeInstallFolders currently goes straight to CreateDirectoryChain for the install folder and then for the directory of package_path, recording whatever it creates in `created`, and has no length check of its own. On real Windows, a program that is not long-path aware is held to MAX_PATH, and a directory must also leave room for an 8.3 file name inside it. Wine does not enforce either limit, so an over-long choice can succeed there and produce a result that Windows would not handle.

I will add the check at the top of MakeInstallFolders. It returns false when the folder exceeds MAX_PATH minus 12 characters or the package path reaches MAX_PATH. Checking before anything is made means there is nothing half-built to roll back. The limit goes in a named constant, and a comment explains the 8.3 margin. Callers probably already treat a false result as a failure, but how that failure is reported to the user still needs a look. Tests should pin the exact bounds. A folder of exactly MAX_PATH−12 characters passes and one character more fails. A package path of MAX_PATH−1 characters passes and one of MAX_PATH fails. On rejection, no directory should exist afterward.